In the terminal front end, Shift+Tab currently arrives as plain Tab, so no screen can move backwards through buttons or fields. The terminal's mouse is also ignored entirely, so clicking on a choice in a window does nothing. I want Shift+Tab to come through as a key of its own, with alert boxes stepping back on it. I want a left click or double click to arrive through the ordinary key queue together with the cell that was clicked, so that waits and key scripts treat it like any other key. A pick list with no handler should choose the line under a click and be abandoned when the click lands outside its lines.

Today the key tables map the terminfo entry kcbt ("\x1b[Z") and the curses code KEY_BTAB to key::kTab, and a comment says no screen tells them apart. That was fine while nothing needed the difference, but now alert should treat Shift+Tab the way it treats Left and Up. So I am giving Shift+Tab its own code in the key namespace and pointing both the sequence table and key_for_curses at it. The unit tests for terminal keys should cover both routes, the "\x1b[Z" sequence and KEY_BTAB, and expect kShiftTab from each.

For the mouse, I could add a separate event channel, but then waits and scripted consoles would need a second path. Encoding the click into the key code itself means everything that reads keys already carries it. The key namespace gets a click code and a double-click code built from a base plus row times a cell span plus column. Because of how the ranges are laid out, a double-click code also passes is_click. Both codes are far above the printable range, so is_printable is false for them. key_for_mouse should refuse a negative row or column, and also any value at or beyond the cell span, because such a value would spill into the neighbouring row. On the backend, a KEY_MOUSE read goes through getmouse. Only BUTTON1 clicks and double clicks become keys, and other buttons and the wheel give nullopt. report_mouse switches the mask on and off, so only the windows that ask for the mouse get reports.

The tests for key_for_mouse should check the round trip through click_row and click_col, the double-click flag, the refusal of -1, and that a plain click does not count as a double click. A pty test should send an SGR press and release and expect click(7, 42) for the 1-based position 43;8. For pick_list, the edge cases are the window borders (columns up to right inclusive), clicks above the list, and clicks below the last item.